The Debian end-to-end boot tests, and the demo built on them, only know a Debian 12 tree. Debian 13 (trixie) is now the current release, and veskoinit should be shown to boot it as well as bookworm, with trixie as the default. Tests also need to do more than they can today. They need to reboot the guest and see it come up again. They need to wait for text to appear on the console. They need to inspect what the base set's set-up command printed. rsyslog's rotate request through policy-rc.d should be answered correctly.

Right now the header describes a single Debian 12 tree. `unavailable()` takes no arguments, so it can only say whether that one tree can be booted. `Setup` has no way to pick a release. The host steps a test can run are ssh-wait, ssh, http and hot-add. With `base_set` the package's command runs in the tree, but whatever it prints is thrown away. The machine layer always passes `-no-reboot` to QEMU, so a guest reboot ends the run.

For the release, I am adding a string field in `Setup`, `release`, defaulting to "trixie", and giving `unavailable` a parameter with the same default. Existing callers such as the demo then get Debian 13 with no change, and a bookworm test can ask for that tree explicitly. I prefer a string over a boolean or an enum because scripts/debian-root probably keys its cache by codename already. Whether it can build and cache both trees still needs a look.

For reboots, I am adding `restarts` to `Setup` and passing it through to `Scenario`. When it is set, the machine drops `-no-reboot`, so QEMU sends a RESET and starts the guest again. When it is not set, it keeps the current SHUTDOWN with reason guest-reset. The default stays false, so existing tests keep ending on reboot. The "host: wait TEXT" step allows up to 5 minutes of guest time. That is longer than ssh-wait's 3 minutes, because a second boot under TCG is slow. Waiting for console text is the natural way to follow a restarted guest. `Boot::setup` captures what the base set printed. I will also document that the set-up runs before the listed services are enabled, so the order is something a test can rely on.

Trixie's rsyslog rotation comes from orphan-sysvinit-scripts and calls invoke-rc.d rsyslog rotate. The policy-rc.d tests should therefore fix "rotate" to 0 for an allowed service and 101 for a denied one. A boot test should pin down a few things for both releases: the boot succeeds, a reboot with `restarts` set comes back up, and the set-up output is reported.